Wrong choices in the parametric equations topic can give the answer away. When circles are enabled, a wrong choice is sometimes an ellipse, even for a circle or another kind of curve, so the answer stands out by its form alone. A wrong circle can also repeat the question circle's radius and centre. Wrong choices should stay in the answer's family and never repeat the circle, and other questions of a seed should stay the same.

Today, when `buildQuestion` draws a variant with `o.typeCircles` on, a `randomChance(25)` switches `m_curveType` to 1, whatever the question's type. So ellipses turn up among the wrong choices of circles and of other curves. I drop that switch but keep the `randomChance(25)` call, with its result ignored. That keeps the random sequence unchanged, so the other questions of a seed keep their choices. The second problem is in `ParametricCurve::drawEllipse`: a wrong circle is drawn independently of the question, so it can land on the same `p`, `h` and `k`. For circles that gives the same graph and the same rectangular equation. The existing `traceKey` comparison rejects a repeated trace only outside complexities 3 and 4.

Rather than redrawing, which would consume more random numbers and shift the seed, I pass the question curve in as an optional `apartFrom` pointer on `draw`, defaulting to null. The generator keeps a copy in `m_questionCurve`. The copy matters: `draw` begins with `*this = ParametricCurve()`, so it cannot point at `m_curve`. When both are circles with equal radius and centre, I set `p = q = 1`. The intent is that 1 lies below the radii normally drawn, probably true given the radius range, but I should confirm it. Then an unshifted circle, whose centre cannot differ, still has its other radii. The check runs before the `harder` changes to `m`. A test should pin down that no circle question's wrong choice shares its radius and centre, that no ellipse appears among the wrong choices of another type, and that other questions of a seed are unchanged.